Two WebView implementations, the headless one and the inert kit one, each keep their own back/forward history with a vector and a position index, and the copies must be kept in step by hand. I want that history handled once and shared, with back/forward behaviour staying the same in both, so a fix in one place reaches both.

Right now HeadlessWebView holds a std::vector of URLs plus position_, which is one past the current entry. loadRequest truncates to position_, pushes the URL and moves position_ to the end. canGoBack is position_ > 1, canGoForward is position_ < size, and currentURL returns the entry before position_, or an empty string when position_ is 0. InertWebView repeats this word for word. I'll move it into a shared kit::WebViewHistory with visit, goBack and goForward (the last two return whether they moved), plus canGoBack, canGoForward and current. Both views then just delegate. Folding the logic into the kit base class would add state to an interface, so a separate value type feels cleaner.

In the headless view, reload records the current URL only when it is non-empty, and goBack/goForward record only when the move happens. The header then needs the new include, and currentURL becomes inline. Tests should check that a single entry can't go back, that a visit after going back drops the forward entries, and that the headless view records nothing when a move fails.